Taking or restoring a config.wtf backup today requires loading and parsing the whole file into a GameConfigFile first, even though the backup only copies bytes. The run-backup bookkeeping pays for this on every backup and restore. The wanted outcome is for backup and restore to work from the config file's path alone, without reading or parsing its contents, while keeping today's behaviour for existing callers.

Today BackupConfigFile and RestoreConfigFile are const members of GameConfigFile. They only use path_: backup copies path_ to path_ + kBackupSuffix with CopySafely. Before copying it clears a read-only attribute on an existing backup that is a file rather than a folder, and it puts that attribute back if the copy fails. Restore copies the other way. So RunBackups has to build a GameConfigFile and Load the file only to reach those two copies. That is wasted work, and a file that won't parse probably still deserves a byte copy.

I'll move the logic into free functions in kelvane that take the config path. I'll keep the members as one-line forwarders with path_, so other callers don't change. The free functions get declared in the header next to FileIsMissing, and RunBackups calls them directly. The attribute handling stays the same: unlock only a read-only non-directory backup, restore the attribute only when it was unlocked and the copy failed. A test should check three things: backup by path produces the same copy as the member, a read-only backup is overwritten and stays read-only after a failed copy, and restore by path writes the backup back over the config.